The command classifier flags a shell as PipeToShell when it runs another command's output through a process substitution ("bash <(curl x)", "< <(curl x) bash"). It misses two close cases. A shell can read a here-string that holds a command substitution, as in bash <<< "$(curl x)". An interpreter such as python, perl, ruby, node or php can run code fed the same ways. These currently show only the inner command's capabilities. I want both recognised, with shells reported as PipeToShell and interpreters as ExecDynamic. A redirect target whose path cannot be worked out should count as dynamic whether it is read or written.

Today the walker handles a simple command in one way. When the unwrapped base is a shell, runs_process_output asks shell_input where the shell takes its commands from. The answer is -c, a script word, or standard input. PipeToShell is inserted if the script word contains "<(" or if standard input comes from a "< <(...)" file redirect. walk_redirected_statement does the same check for redirects on the statement and on a here-document's <<DELIM line. That check goes through statement_reads_process and is_shell_reading_stdin. Everything hinges on feeds_stdin_from_process, and that function only accepts a file_redirect whose first destination is a process_substitution. A herestring_redirect never matches, and a non-shell program never reaches the check.

I want one predicate for "standard input is filled with another command's output." It accepts a "<" file redirect from a process substitution, as before. It also accepts a "<<<" here-string whose word contains a command substitution at any depth. That covers "$(...)", backticks and a$(...) glued to text. The descriptor must be empty or "0" for both forms. A word without a substitution stays plain text, so bash <<< "echo hi" adds nothing. The statement-level cheap text filter also has to let "<<<" through, not only "<(".

For the second gap I don't want to special-case each interpreter at every call site. A small code_runner function can map a base name to the capability it needs when it runs code it reads. Shells map to PipeToShell and the listed interpreters to ExecDynamic. Shells keep their existing argument parsing. Interpreters need their own: the first word that is not an option is the script, "--" makes the next word the script, and "-" or no script at all means standard input. The catch is that some options take the following word as a value, such as python -m or node --require. Without skipping that value I would mistake a module name for the script. So I keep a per-interpreter list of value options. A shared CodeInput result lets runs_command_output and runs_stdin_as_code serve both kinds of program.

is_shell_reading_stdin is probably still used elsewhere, likely in pipe handling, so I keep its meaning. It becomes "runs_stdin_as_code yields PipeToShell". That leaves piping into an interpreter outside this change and keeps existing shell verdicts unchanged.

Separately, classify_redirect has two failure paths with different outcomes. An unexpandable "$" variable gives WriteOutsideRepo for writes and ExecDynamic for reads or writes. A path that normalize_path cannot resolve gives only WriteOutsideRepo. normalize_path is probably being taught to refuse backticks, brace expansions and globs that may match "..", though that still needs a look. So I'd rather pull the expansion and normalisation into one helper that returns nothing when the path is unknown. Both failures then get the same treatment, and a redirect to `echo /etc/x` or from a backticked ~/.ssh path reports ExecDynamic.

Tests should cover shells reading a here-string: with $(...), with backticks, under sudo with -s, with an extra output redirect, and with an explicit 0<<<. Negative cases should include plain or single-quoted here-strings, a script argument, and -c. For interpreters I want python3, perl and node fed by "<<<" and by "< <(...)" to get ExecDynamic. A value option followed by "-" or by nothing should still count as reading standard input. An interpreter given a real script file should not. The redirect cases should pin down ExecDynamic for unreadable targets in both directions.